Opening the jog screen from the main window is meant to disable the window's other actions while it runs, such as Options, and enable them again afterwards. Today the existing test checks only that the actions are enabled once it closes. If the jog screen throws, the actions may stay disabled. The wanted behaviour: actions disabled during the jog, always restored afterwards, and the failure shown in the error log.

In the test double TTestDialogs, JogScreen only counts calls. The jog test therefore proves just two things: that triggering acShowJogScreen reaches the dialog once, and that acOptions is enabled at the end. That last check also passes if nothing was ever disabled. The test gives no way to look at the window's state while the jog screen is open, and no way to make that screen fail. I need the main form handler to disable the actions around the call and re-enable them even when the call throws, probably with a scope guard or try/finally-style cleanup rather than a plain enable after the call. It must also route the exception into the form's error output the way other actions do. That handler code needs a look.

For the test, I give the dialog double an optional std::function hook (onJog) that JogScreen calls after counting. The first run records whether acOptions is enabled inside the jog and expects false, then expects true after. The second run makes the hook throw "jog failed". It expects ErrorsText to start with that message and acOptions to be enabled again. A callback fits better than more canned flags, because the check must run at the moment of the call.